During paced write-back, every directory sync after a rename asks the file system what kind it is, even though WriteBack already learned the kind when it was created. That query repeats on every sync for no gain. The kind should be known once and reused.

Today WriteBack::for_kind reduces the kind to a single paced_ flag, fat or exfat, and throws the kind away. When renamed() decides a sync is due, it calls sync_renames(). That function opens ".", calls fs_kind on the descriptor to decide whether FAT needs syncfs, and then fsyncs the directory. So the kind is probed again on every paced sync. I want WriteBack to store the FsKind itself and derive paced() from it, with the same fat-or-exfat test. Then renamed() can hand the kind to the sync.

I still need a sync_renames() that works without a known kind, because other callers probably use it and should keep probing. So I move the body into a helper that takes an optional kind and calls fs_kind only when the kind is absent. sync_renames() passes nullopt, which keeps its behaviour the same.

The default-constructed WriteBack stays unpaced because kind_ defaults to other. Its syncfs-then-fsync order and its errno returns stay as they are. Tests should pin three things: paced() is true exactly for fat and exfat, a default WriteBack never syncs, and sync_renames still probes the kind itself.